Several test files each carry a private copy of the same WAV-reading helper built directly on libsndfile. One version always returns the left channel, another takes a channel index, but the body is otherwise the same. Each test file must include sndfile.h and keep its copy in step by hand. I want one shared test helper that reads a chosen channel of a WAV file, returning nothing when the file is missing. The save and stall tests should use it, so the decoding logic lives in one place and cannot drift between files.

Right now the interface save tests define `wavLeft(path)` in an anonymous namespace. It opens the file with `sf_open`, returns an empty vector if that fails, reads every interleaved frame with `sf_readf_float`, and picks out the first sample of each frame. The stall test has `readWav(path, channel)`, the same code with a channel offset added to the index. Both files include sndfile.h only for these helpers. The duplication is the whole problem. A fix to one copy, such as a bound check on `channel` or handling for a short read, would not reach the other.

I'll move the logic into a shared header, `wavfile.hxx`, exposing `wavChannel(path, channel)`. The stall test's signature is the more general of the two, so `wavLeft` calls become `wavChannel(..., 0)`, and both tests drop their sndfile include and local helper. I considered keeping a `wavLeft` wrapper, but an explicit 0 at the call sites is clearer and keeps the header small. The shared helper must keep the current behaviour exactly: an empty vector when the file can't be opened, because the save tests compare against expected vectors and a missing file should fail as an inequality, not a crash. It must also keep reading by frame, so a file with several channels yields one sample per frame.

The new header and any source behind it must be added to the test build, and that target must still link against libsndfile. The build files need a look for that. No new test is needed. The existing assertions in `SessionCopiesAreWrittenThenFreed`, `ALentClipGoesToTheChosenFileOnlyAndIsKept` and the stall test already pin the helper's output against known ramps, so passing them unchanged shows the move is faithful.